The component holds its Russian member names and other texts as cp1251 bytes and passes every string across the automation boundary through the system's ANSI code page. On any machine not set to code page 1251, Russian member names reach the host garbled, error descriptions lose letters, and text passed to or read back from automation calls is quietly replaced with '?' wherever the code page lacks a character. The component should treat its text as UTF-8 throughout. Names, arguments, results, error descriptions and system status messages should then round-trip exactly, whatever the machine's locale.

Right now this file converts with the ANSI code page at every crossing. MemberName widens pure-ASCII names in place and sends anything else through Bstr::fromAnsi, falling back to an empty name if that yields nothing. Invoke builds Text and TextByRef arguments with Variant::fromAnsi and writes by-ref results back with AnsiFromWideInto. Exception descriptions and ValueText go through AnsiOf. StatusMessage calls FormatMessageA. TextThroughAnsi goes further still: it turns the value into ANSI and back, and when the round trip is not exact it returns the lossy version. The code does this on purpose, so callers never see a character the component could not hold.

That purpose is the problem. The component's strings are really cp1251 bytes, and they only come out right when the ANSI code page happens to be 1251. Elsewhere they come out as mojibake, which is why the console side carries KeptRussianName just to undo the garbling. I could make each call pass 1251 explicitly instead of CP_ACP. That would fix the Russian names, but it would keep the '?' losses for any text outside that one page. Moving the component's internal text to UTF-8 removes both problems. UTF-16 to UTF-8 is lossless, so nothing needs a lossy round trip and nothing depends on the locale.

So in this file I route every conversion through the UTF-8 helpers. I replace AnsiOf with a Utf8Of that has two overloads, one for a pointer and length and one for a BSTR, so StatusMessage can use the same helper. MemberName uses Bstr::fromUtf8. That helper sizes the BSTR from the widened length and keeps embedded NULs, so I am dropping the empty-string fallback. Whether the allocation path can still leave a null BSTR needs a look, but get() already falls back to the inline buffer in that case. Arguments use Variant::fromUtf8, and by-ref results come back through platform::Utf8FromWideInto. TextThroughAnsi loses its reason to exist. It still has to turn non-BSTR values into text, so I keep that and rename it AsText, since it no longer passes anything through ANSI. Every caller of the old name has to be updated.

StatusMessage switches to FormatMessageW. The size argument is now a count of OLECHARs, not bytes, so I pass sizeof buffer / sizeof buffer[0], and the guard that treats a full buffer as failure compares against that same count. The trailing CR and LF trimming still works after conversion, because UTF-8 keeps ASCII bytes unchanged. The numeric fallback for an empty message stays as it is.

Other code has to move with this. Bstr needs fromUtf8 and utf8(). The fake ADO object has to raise descriptions and report field names in UTF-8. The fuzz harness should read ErrorMsg and pass connection strings as UTF-8. The member-table test should write its Russian names as plain UTF-8 literals instead of going through CP1251. Its NearMisses trick of OR-ing 0x20 into the first byte only worked for single-byte ASCII and cp1251 letters, so it needs real case handling. The console's KeptRussianName can go. How WidenUtf8 treats malformed input also needs a look, since host text now depends on it.

Tests should pin down four things. Every Russian property and method name, passed from UTF-8, must be found with its number, while other letter case and blanks still must not match. An exception description with Cyrillic text, and text from outside cp1251, must reach ErrorMsg unchanged. A by-ref text argument must round-trip characters the ANSI page lacks. StatusMessage must return a non-empty message with no trailing newline for a known status.